ID3v2.4 tags whose header sets the unsynchronisation flag are read and written wrongly. The whole tag is resynchronised at once, yet 2.4 unsynchronises each frame separately and its frame sizes count the stored bytes. Such tags should round-trip correctly and interoperate with other tools.

Right now the controller resynchronises the entire tag body whenever the header's unsynchronisation flag is set, and on write it unsynchronises everything after the header. That is correct for 2.3, but in 2.4 frame sizes count the stored, unsynchronised bytes. Stripping zeros up front shifts every frame boundary. The frame reader already handles the per-frame fhfUnsynchronisationApplied flag in ReadFromTag by resynchronising just that frame's bytes.

So I want the header flag, for 2.4 only, to take that same per-frame path. I don't want to rewrite each frame's flags on read. Instead, the stream carries a FramesUnsynchronised state that the controller sets, and ReadFromTag checks it alongside the frame flag. On write, WriteToTag sets fhfUnsynchronisationApplied on the frame when the stream says so, so each frame is marked and unsynchronised on its own.

An edge case is a frame body ending in FF. Unsynchronise currently leaves a final FF alone, and strict readers reject that, so it now gets a trailing zero. The tests should pin "ff" becoming "ff00" and "ffff" becoming "ff00ff00", plus a 2.4 unsynchronised tag that round-trips with correct frame sizes.